When a camera is lost and the app keeps retrying to reconnect, the user never learns why an attempt failed. The status bar only says it is waiting for the camera, and no box appears at all. That is fine for a busy or silent camera. It is not fine for a wrong password or a codec nothing can decode, because waiting will never fix those.

Each failed attempt's reason should appear in the waiting text in the status bar. A failure that waiting cannot mend should be reported once in a box per kind during a wait, and retrying should go on. When the watch finally gives up, its box should give the last reason.

Today CameraWatch handles a lost camera without ever being told why it was lost. takeOverFailure() takes no argument, lose() just closes the source and schedules a retry, and onRetryTick() discards whatever openInBackground() returns, only checking that it is non-empty. The main window's onCaptureFailure drops its reason string once the watch takes over. cameraGivenUp then calls onCaptureFailure with nothing, so the final box falls back to the generic "another application may be using the video source" text. The only information ever shown is waitingText or lostText, the camera name and the moment of loss. The root cause is that the failure reason is a plain QString that stops at the watch's door.

So the reason has to travel as a structured CameraFailure, with a kind, a full box text and a short reason. With a kind, the watch can tell lasting failures (login, codec) from passing ones. A plain string would force me to parse message text to decide whether to show a box, which is fragile. Every entry point takes the failure: awaitMissing, takeOverFailure, lose, and the result of openInBackground. waitingText gets an optional reason that is appended after ": ", so the existing call sites keep their text.

For the status bar I add a noteFailure step. It records the failure as lastFailure_, pushes the extended waiting text through a new view hook, showWaiting, and calls tellOnce. tellOnce shows the box only for a lasting failure whose kind has not yet been told in this wait, tracked in a set told_. The set entry has to be made before the box opens. The box runs an event loop, the retry timer keeps firing during it, and without the mark the same failure could stack boxes. beginWait() clears lastFailure_ and told_, and I call it from watch, awaitMissing, stop, lose and comeBack. That way a new wait tells a lasting reason again.

A few edge cases need care. lose() shows lostText, the moment of loss, rather than the waiting text, so it records the failure and calls tellOnce but leaves the status alone. The tick-driven loss from a stall or from the device leaving the list passes an empty failure. In awaitMissing, noteFailure has to run after cameraLost, or the plain waiting text would overwrite the reason. When a reopened camera sends nothing within the return limit, I build a passing failure that names the limit in whole seconds (limitMs / 1000). noteFailure ignores empty failures, and it ignores calls when the watch is not waiting, so a late failure after stop() does nothing.

Outside the watch, the view interface gains showWaiting and tellLastingFailure. MainWindow implements them with the status path label and ui_.showFailure. onCaptureFailure takes a CameraFailure and uses its text for network cameras. cameraGivenUp passes cameraWatch_.lastFailure(), so the final box names the last reason. onFirstShown passes the open failure into awaitMissing. The video source's open now returns a CameraFailure, so its tests read .text, and the fake source's openError becomes a CameraFailure.

The test should step through retries at growing intervals with alternating passing, login and codec failures. After each attempt, the status must read "Waiting for camera … since …: " followed by that reason. The box count should rise only on the first login and the first codec failure, the watch should stay waiting, and lastFailure should match. A reopened graph failing later with an already-told kind must update the status without a second box, and a fresh wait must tell the same kind again.